The live window and the web page can draw a figure, pace it, pause and step it, but they cannot be heard. The driver can already write a wav of a figure's animation: a tone while it draws, clicks, a closing chord. The front ends should offer the same sound as a checkable command beside the picture's commands. It should be off until the user turns it on, silent while paused, and a single step should play just that tick. A link should be able to ask for it with "sound=1", and the link shown should say so. What the front end plays must match the driver's wav sample for sample, so that listening live and listening to the saved file give the same sound.

Today LiveForm owns the form, the PacedClock and the words, and hands every timer tick straight to the form through clock_.RunTo and clock_.Run. Nothing follows those ticks to make sound. The command list has Copy, Save, Animation, Print, then the pace's four. News carries pixels, words and announcements, and nothing audible. The driver's AnimationSound already turns a program's ticks into samples offline. What is missing is a live path that produces the same samples in chunks, as the front end asks.

The sound needs the real time of each tick and that timer's interval at the current pace, and only LiveForm knows both. So it belongs in LiveForm, not in the clock or the form. I give LiveForm its own Tick that calls form_.TimerTick and then, if the sound is on, tells the sound object about the timer, its real time and interval divided by the pace factor. RunTo and Run pass that instead of the form. Sound becomes a Command that is not a pace command. Run handles it before the picture and pace branches by toggling an optional sound object, and StateOf reports it as checked while it exists. I keep it optional rather than always running and muted. That way "off" really means nothing is produced, and turning it on starts clean from the next tick.

The edge cases are mostly about time. A step comes at the moment of the press, not at its due time, so while paused the tick's time is `now`. What a pause or a tempo change delivers first still came when it fell due. After a command leaves the clock paused, the sound must stop, fading over its ramp, so that a step is heard alone and a pause ends in silence. Turning it off fades it too. Those last chunks must still reach the front end after the object is gone, so I keep them in sound_made_ for News to hand over. A link with sound=1 must turn the sound on before the figure's "OK" runs, so that the first cusp is heard. That applies only when the form takes presses.

Other places change as well. Commands gains Sound between Print and the pace's commands, with key Shift+F11, which no other program claims. The figure link reads "sound=1" anywhere beside a figure and writes it after the tempo. FigureLinkShown takes whether the sound is on. The Qt window test's menu list and the status strings gain the sound entry.

The tests should pin down several things. Status shows "sound+" in every case, including a fresh window, because the command is always enabled. With the sound off, nothing audible comes through. Once turned on, chunks start at FramesIn(1010), the first tick after the toggle, and reach one tick ahead. A pause gives exactly the ramp and then nothing. A step covers its 10 ms plus the ramp from the press. Turning it off yields exactly the ramp. A link at tempo 2 starts sound 5 ms after "OK" and normalises to "tempo=2&sound=1".

The strongest check rebuilds the samples from a form polled every 16 ms and compares them with the driver's wav for the same figure and durations. The result must be a prefix, longer than half the wav, with only silence after it. That shows the live chunks do not depend on how often the front end asks for them.